The FTP client's test support cannot be built or run for Windows. The shared test point fixture uses POSIX-only headers and calls: BSD socket headers, close, mkdtemp, and a shell script that starts vsftpd. A Windows build of the test program running under Wine therefore fails before any test can run. The tests should build for Windows and run under Wine against a vsftpd server that the test command starts natively and describes to the program. Free-port discovery must also work there. This matters so the Windows client is exercised by the same test suite as the POSIX one.

Today the fixture depends on POSIX in several places. SetUp makes a scratch directory with mkdtemp under /tmp. Start and Stop run the ftp-test-point script through std::system. FreeLoopbackPort uses ::socket and ::close with the arpa/netinet/sys/socket headers. None of this compiles for Windows. Even if it did, a program running under Wine cannot launch vsftpd. So on Windows the server has to belong to whoever runs the tests. I'll have the test command start it natively and pass the port and folder in an environment variable, LUMVIK_TEST_POINT, as "PORT FOLDER". The folder is given as a Windows path that reaches the directory through Wine's drive for the root.

I'm keeping the POSIX path exactly as it is and putting it behind #ifndef _WIN32, together with Script() and sys/stat.h. On Windows, SetUp asserts that the variable exists, reads m_port and m_dir from it with an istringstream, and creates Scratch() with std::filesystem::create_directories. I'm using std::filesystem rather than mkdir so the call is portable. TearDown does nothing, because the server is not ours to stop. Start and Stop call ADD_FAILURE instead of silently doing nothing, so any test that tries to restart the server fails loudly rather than passing by accident. Winsock needs initialising before use. The program's start-up does that for the client, so the fixture calls StartTestSockets itself. FreeLoopbackPort switches to TestSocket and CloseSocket from a new test_sockets.h, which should hide the socket/closesocket difference. That header still needs to supply sockaddr_in, htonl and socklen_t on both platforms. The fstream and unistd includes appear unused and can go.

One edge case: a path containing spaces would be cut short by the >> extraction, so the folder must not contain spaces. The dev-full write-failure test also has to be excluded on Windows, because Windows has no always-full device. A test run should check two things: under Wine the suite connects to the given port and writes into the shared folder, and the Linux run behaves as before.